The windowed program ignores any file named on its command line, so `tarvik cams.txt` just opens an empty window and the user must go through Open again. I want `tarvik [FILE]` to open that table as soon as the main window appears. This would make launching it from a shell or a file manager useful. Qt's own arguments should keep working.

Right now main sets up the application, installs the Russian Qt catalogue and calls RunWindowedProgram with no arguments. That function takes only options and prompts, so a file has no way to reach the main dialog. I plan to pick the file argument out of argc/argv with a helper, StartFileArgument, then pass it through RunWindowedProgram. That function hands it to CDlgMain's new startFile, and the dialog opens it once it is shown, through the same load, parse and count path that Open uses. Opening in main before the window exists would skip the dialog's own error handling. I am also setting the application version so Qt's standard version option has something to report.

The argument handling needs care. A relative FILE has to become absolute against the current directory. Bytes must pass through unchanged, so a Windows-1251 name survives. Anything after "--" is a file even when it starts with a dash. Only the first name counts, and with no argument the result is empty. A test should pin each of these cases, and it should also check that a harness with startFile set shows the table's rows.